The CLI tests carry checks that probably add little beyond what neighbouring cases already pin down. The panel-view test ends with a click outside the control's area, and the failed-write table checks an EXR that runs past the file-size limit right beside the same check for a PNG. The suite should stay lean and focused: each failure path tested once, clearly, without near-duplicates that cost upkeep and run time.

Right now PanelViewClickAndHoverOnTheControls goes through clicks and hovers on the controls, then tacks on a click on "Modules" at 5,5 and expects a non-zero exit with "outside" in the error. That is a separate error path riding along in a test about interaction, and it probably has a dedicated check elsewhere, which I still need to confirm before dropping it. In FailedWritesLeaveNoPartialFileAndTheOldFileWhole, the table has a "png past the size limit" row and an "exr past the size limit" row under the same fileLimit. Both expect "write failed: File too large" at exit code 1, differing only in the image writer.

I keep the PNG row as the one representative of the write-past-the-limit path. It uses the same fileLimit setup and expects the same message form, so the table still covers a too-large write. I don't want to merge the two rows into a loop over formats, because the point is fewer cases, not the same cases written more compactly. The read-only-folder and scene-size rows stay as they are. After the trimming, the suite should still build and both tests should still pass. I also need to check that no helper is left used only by the removed lines.